Tests can no longer prepare data by writing straight into versioned tables. Record writes now have to go through the engine's claim, so plain fixture SQL such as a stamped waybill or edited address breaks setup. Tests need a supported way to run such fixture statements in one step.

Engine code now writes versioned rows only under a claim: saveRefusal and nextVersion use ClaimRow, as do ClaimAddressForWrite, UpsertValues and the document totals update. Test fixtures still call ExecuteNonQuery directly. The claim bookkeeping lives in engRowClaim, and the schema probably rejects or mis-versions a write to a versioned row that has no claim there, so setup statements fail. I don't want each test to claim row by row. I'll add a test helper that opens a TransactionScope, claims every existing row of each table in RowRules::VersionedTables() by its RowRules::VersionedKey, then runs the statement, commits, and returns the change count.

Some test databases lack certain tables, so I check TableExists first. INSERT OR IGNORE covers rows already claimed. I still need to check whether claims are cleared at commit and whether inserts of new rows need anything. A test should show that a fixture UPDATE on a versioned table succeeds and reports the rows it changed.